A freshly constructed characterization has no equation of state until one is set explicitly, so anything that asks for it first gets nothing. Asking for it should install the default (Peng-Robinson 1979) on first use. Explicitly resetting the default should still replace the current instance.

Today a Charzation built from just a name and an index holds no EOS. Any caller that reaches for it before someone calls setDefaultEOS ends up with a null pointer, and that is easy to hit because the constructor does not install one. I want the accessor eos() to install the default lazily on first call and return a raw pointer. The shared-pointer view eosPtr() should report what is currently held without creating anything. That lets a test observe that the object starts empty and that eos() fills it. I prefer this to installing in the constructor because the constructor probably runs for characterizations that never need an EOS, and the lazy path keeps construction cheap.

Edge cases: eos() must be idempotent, returning the same object that eosPtr() then holds. setDefaultEOS must still build a fresh instance rather than return the cached one. The test should pin down four things: eosPtr() is empty before first use, eos() is non-null, the name is "Peng-Robinson (1979)", and eosPtr().get() equals eos(). It should also check that eosPtr() differs from the saved pointer after setDefaultEOS.